The smart-search tests hard-code their own 90-second limit on almost every wait, so the suite ignores whatever wait budget the shared test support provides. Nobody can tighten or loosen one place and have these tests follow. Several of them also pause by "waiting" on a condition that can never come true. That reads as a wait that fails, not as a deliberate pause. I want these tests to use the common wait budget like the rest of the suite, and I want their fixed pauses written plainly as pauses. Intent and timing should then be clear and adjustable in one place.

Today the `Host` helpers in this test file each pass an explicit 90000 to `testsupport::waitFor`. That covers `queried()`, `extracted()`, `waitingOn()` and the batch-retrieval helper, which waits for `batchOptions().retrieving()` to drop. Several test bodies do the same: the cancel tests waiting for the first opened record, the late-page test waiting for the off-screen view to finish loading, and the search-history test waiting for `keywords().searching()` to end. Each call carries the same magic number, so the only way to change how long these tests tolerate a slow machine is to edit every site.

The rest of the test suite is moving to a single, shared notion of how long a wait may take. Other tests now ask the support code for that budget when they wait on window exposure, and some drop their literal timeouts in favour of `waitFor`'s default. These smart tests should follow the same rule. So I drop the 90000 argument everywhere here and let `waitFor` apply its default. Where a wait guards a precondition, the existing `ASSERT_TRUE` or early `return false` stays as it is. A timeout still fails the test at the same point, just under the common budget rather than a private one. I could instead have named the 90000 as a local constant, but that would keep this file out of step with everything else. A single knob only helps if nothing overrides it.

The second pattern is `testsupport::waitFor([] { return false; }, N)`, used for 200, 300 and 500 ms. Its result is discarded. It is not a wait at all: it is a pause that lets the event loop run so the test can then check that nothing happened. That covers the run still waiting for its page, a late page not counting as the next record's, no more lines gathered after a cancel, and no tree built after a cancel during the table queries. Dressing that up as a doomed wait is misleading. If `waitFor` ever starts reporting or failing on expiry, or applies a minimum budget, these calls would probably misbehave. `QTest::qWait(N)` says exactly what is meant: spin the event loop for N milliseconds. It keeps the same durations, so the observation windows do not change.

One edge I need to keep in mind is that the pauses must not be scaled by the shared budget. They exist to give late events a chance to arrive, and stretching them would only slow the suite down. That is another reason to use `qWait` rather than any budget-relative form. The real waits, by contrast, should scale, because they end as soon as their condition holds and only their ceiling matters.

I still need to confirm that `waitFor`'s default budget is generous enough for the slowest of these. The smart runs open real pages, and `extracted()` waits on a whole extraction. Presumably the default was raised or made configurable alongside this. I should also check that `QTest` is already included in this file, since `QSignalSpy` is in use there.

The tests themselves are the check. They should still pass with no explicit timeouts. A cancelled run should still show no report and no further lines across the 500 ms pause. An unanswered page should still leave `waitingForPage()` true until the timeout is invoked by hand.